Two tests in the program-starts suite, the one that checks a track folder's .mip files without regard to case and the one that checks missing .mip files are warned of with the warning sign, open with the same ten or so lines of setup. Both put the converter, launcher and game in place, make a tracks/monza folder, add a road.bmp texture to the project, point the project's track folder at it and tick the track-folder option. Any change to that setup has to be made twice and the copies can drift. The setup should live in one place that both tests share, with each test's checks unchanged.

Each of the two tests calls Converter(), Launcher() and Game(), builds dir.path() plus "/tracks/monza" with QDir().mkpath under ASSERT_TRUE, pushes a TextureData whose Filename is "/tex/road.bmp" onto project().Textures, sets project().TrackFolder to that path with a trailing slash, and checks options().TrackfolderCheckBox. Only what follows differs. The first test goes on to create WALL.MIP inside the folder, so it needs the path. The second only needs the setup done.

The fixture already has small helpers that set something up and return a path, such as the one that writes GPLPath into the settings. So I will add another member of the same kind to ProgramStartsTest. It does the shared steps and returns the track folder's QString. The case test keeps that value, and the warning test calls it and ignores the result. A free function or a separate fixture subclass would fit less well. The steps reach project(), options() and dir, which are fixture members, and two tests are not enough to justify another class.

There is one catch. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void, and this helper returns a QString. The mkpath check therefore becomes EXPECT_TRUE. If the folder cannot be made, the failure is still recorded, but the test carries on into its own checks instead of stopping at once. Those later checks will most likely fail as well, which is noisier but still a failure. The alternative would be an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site, which costs more clutter than it saves. The helper gets a short comment saying it puts the programs in place, turns the option on and adds a road.bmp texture next to the fixture's, and that it returns the track folder's path.

Nothing new needs testing, because this is pure restructuring. What must hold is that both tests keep passing and check exactly what they checked before: case-insensitive .mip matching in one, and warning-icon boxes for missing files in the other. No other test in the file should need to change.